This file defines its own private Vec3 arithmetic helpers: subtraction, addition, scalar multiplication, dot and cross. These duplicate the vector math the geometry code should share. I want the file to use the shared Vec3 math instead of its own copies, so there is one definition to maintain and behaviour stays consistent across files.

Inside the anonymous namespace in cvl, the file currently defines operator-, operator+, operator* (scalar on the left), dot and cross for Vec3. Keeping private copies like these invites drift and can cause ambiguity once a shared header declares the same operations. The plan is to delete the local five and include geometry/vec3_math.h. I am assuming that header provides the same signatures with the same semantics, including the scalar-first multiply and the cross product order. I still need to confirm this, because any call site here that relies on `double * Vec3` would break if the header only offers `Vec3 * double`.

I am keeping operator== and lessXyz local for now. They are comparisons rather than arithmetic, and the shared header may not supply them. If it does, I will have to remove them as well to avoid a redefinition conflict. Tests should check that the mesh operations in this file, such as the flip passes, produce the same results as before. A small check of cross-product sign and dot values through the shared header would also pin down orientation.